The accessibility check walks a fixed list of the client's windows but leaves out the download/update window, so its problems for screen-reader and keyboard users go unnoticed. That window, with its fallback "click to download" link, should be checked like the others.

The Accessibility helper has one small member per window. Each builds the form, and Keep shows it and holds ownership for the check's lifetime. The kWindows table pairs a display name with each member, and the checks probably run over that table. The download form, TfrmDownLoadFile, is not in it. That is how its link label could stay reachable only by mouse: it is rich text with an anchor, and nothing asked for keyboard link interaction. That label gets its own fix on the form side. Here I only make the window part of the sweep so the gap cannot come back unnoticed.

I need the DownloadWindow header and a Download member. The constructor takes a TUpdateOffer, and a default-constructed one is enough, since the check looks at the widgets, not at a real URL. If the link is activated, the handler calls open_url only when it is set, so nothing launches. I register the window as "download" next to "disclaimer" so it is named like the other entries. A test should confirm that "download" is listed and builds, and that its link label is focusable by keyboard.